Several functions release handles and buffers with a scope-exit helper from the driver code. A cleanup that must be skipped once work succeeds is handled with a separate bool flag checked inside the lambda. Cleanup should come from a shared platform-level utility that can cancel a pending cleanup directly, with no flags beside it.

Today copy_file, register_update_pak, extract_file and install_payload all use Defer from driver/scope.h. In copy_file it only closes the input handle and frees the read buffer on every return, so nothing there needs cancelling. Other callers pair Defer with flags such as closed, closed_out and staged, which makes them awkward. The success path closes the handle itself or keeps the staged files, and the lambda must check the flag. I want a guard that lives under platform/ and offers dismiss(), so those lambdas become unconditional and the flag assignments become dismiss() calls.

For this file the only work is to include platform/scope_guard.h and rename the two guards. Behaviour does not change. Every other caller of driver/scope.h still needs a look, and so does whether that header goes away. Tests should cover two things: a dismissed guard never runs, and an undismissed one runs exactly once on each early return.